An antialiased bitmap drawn under a turned or sheared world transform costs time for its whole outline, even when most of it lies off the page. A bitmap stretched along a very long strip takes seconds where it should cost about what shows. That needs fixing, and it needs a benchmark that compares such long strips against strips only as long as the page shows. The benchmarks that build EMF pages in memory and read them back should all parse those pages one way. Today each benchmark file carries its own copy of that parsing.

This benchmark file builds pages with emf_test::EmfBuilder and turns the bytes into an EmfDocument through a small local helper, read. That helper calls ReadEmf and aborts if parsing fails. BM_PlayClipRegionOfOverlappingRects and BM_PlayExcludeClipRects600Dpi both use it. The new turned-bitmap benchmark needs exactly the same step, for the turned strips and for the single small bitmap. I would rather not paste a third or fourth copy of a parse-or-abort function into every benchmark source. So I move it into a shared benchmark header under a bench namespace as readBuiltPage, and call that here in place of read. The behaviour should stay the same: a page the reader rejects still stops the run, and a good page yields the same document.

With read gone, this file probably no longer needs <cstdlib> or <string>, since std::abort and the error string were their only users here. I still need to check that nothing else in the file relies on them before dropping the includes. The helper w and fillAfterClip stay as they are. The comment about the builder's 400-unit picture now sits directly above fillAfterClip, and I should check that it still reads sensibly there.

The real work is in PainterDC. When antialiasing is on and less than a quarter of a turned image can show, only the visible part goes to Qt, placed where it lies in the whole image. Plain drawing and images that mostly show are still drawn whole. The new benchmark should pin this down: the 2 000 000-unit strips should cost about the same as the 800-unit ones, both antialiased and plain. Here, it is enough that both existing benchmarks still build and run unchanged.